The test helpers for reading and writing file and folder time stamps sit in the header that drives the time-stamp dialog. That ties them to the stamp tests. The file-transfer tests now need to check creation times after a move as well. The time helpers should be usable there without pulling in the dialog-driving support.

Today this header does two jobs. It drives the stamp dialog from the robot's thread with WithStampDialog and BoxTexts. It also declares StampTimes, ReadTimes, WriteTimes, UtcTime, LocalParts and SameTime for reading file times back. The transfer tests are gaining a check that a move keeps creation times and a copy does not, and they need the same readers. Including the dialog header just for these would be awkward. I am moving the time declarations into their own support header, which I will call FileTimesRead.h, and the transfer tests will include that directly.

This header will include the new one. That way the stamp tests, which call ReadTimes and probably IsLocal from their checks, keep compiling without edits. The definitions have to move from this header's source file to a matching source file, and the build has to list that file. I also need to check whether IsLocal belongs alongside the moved helpers. The helpers keep their names in tarvix::test. The header comment shrinks to its dialog role.